Two problems need fixing in the AppKit bridge. First, `NSImage_withName` and `NSImageFromName` look up a named symbol and send it messages as if it were an NSString. Given a data symbol such as "environ", which is an array of C strings, this can crash. These lookups should return 0 and emit one diagnostic line instead. Second, the image methods the bridge adds to NSImage (`isTemplate`, `setTemplate:`) should be declared with the same native BOOL type encodings as the runtime's own methods. Mismatched encodings break type-driven dispatch.

Today the name-based image lookup resolves a symbol and treats whatever it finds as an NSString object, then messages it. Any exported data symbol reachable by name can therefore be messaged. "environ" is a convenient example because it always exists and is a char** array, not an object. I want to check the symbol before any message is sent and confirm it is a live object whose class descends from NSString. Otherwise `NSImage_withName` returns 0 and reports once through the diagnostic sink, with a line starting "AppKit.NSImage_withName object is not a string: ". `NSImageFromName` probably goes through the same path. The test expects exactly one line for both calls, so I need to confirm it shares that helper, or does not report separately, rather than assume it. The check must not message the pointer itself. It has to inspect it through the runtime, probably by testing membership in a known object set or by validating the isa safely, and it needs a close look to make sure it is sound.

The second issue is the methods the bridge adds to NSImage. Their type encodings should match what the runtime already uses for BOOL. Rather than hard-coding a character, the test compares against existing native methods: `isTemplate` against `isValid`, and `setTemplate:`'s argument against `setScalesWhenResized:`. This matches the approach taken for the scripting additions, so the encodings track the platform's BOOL definition.